Recording weights to CSV is tied to the plot widget. It only works while a plot is shown, and it cannot be driven from the command line. Each row writes whatever weight the plot last saw, so a stale value, or 0 before any reading has arrived, looks the same as a fresh one. Timestamps stop at whole seconds, and the header says only "Amplifier 1 (g)", which does not tell you which device was recorded. Recording should work without a plot, and the file should name the amplifier. Timestamps should carry milliseconds, and a row should say N/A when no reading arrived in that period.

Today `CustomPlotItem::startCSVLogging` does three things. It checks the path, writes a header of "Amplifier k (unit)" columns, and spawns a `CsvLogRun` child that calls `csvDataLine()` on a timer. That line stamps `yyyy-MM-dd HH:mm:ss` and appends `getMeasuredWeight()` for each live amplifier, or ",N/A" for one that has gone. The live test watches `csvLoggingStarted` and waits for the `CsvLogRun` children to disappear. It accepts 0, 123.45 or 234.56 per row, because the stored weight reads 0 until the worker reports. A separate QML test drives `startCSVLogging` from QML and checks the header.

Recording inside the plot item is the root problem. A headless record command cannot use it, and it samples a shared field with no notion of whether that value is new. I am moving recording into its own object, `WeightRecorder`, which takes the list of amplifiers directly. It takes a period, a duration, a path and a unit, reports through a `finished` signal, and returns whether it started. The plot item then loses `startCSVLogging`, `csvDataLine`, the `csvWeight` helper and the `FileHandler`/`CsvLogRun` includes. The plot should only draw. A thin wrapper that keeps `startCSVLogging` on the item and forwards to the recorder is an option the code suggests. But it would keep the plot as a dependency of recording and keep two entry points alive, so I am removing it. The QML test must drop its `startCSVLogging` call, the `startedWith` property, the temp-dir setup and the header check.

The file format changes with it. The header names each column by its index and the amplifier's identity, here "Amplifier 1 — KA-LIVE RS232 <port> (g)". That is why the live test now calls `setName("1")` on the driver, which probably supplies the column number. Timestamps gain `.zzz`. A cell holds a number only when the worker completed a reading within that period, and N/A otherwise. This removes the misleading leading 0, and a stalled device no longer repeats its last value forever.

There are a few edge cases. The first rows may be N/A before the first reading lands, and the test must allow that. A run in which every row is N/A, though, means the recorder never saw the worker, so I need to rule that out. `finished` may already have fired by the time the test checks, so it should look at the spy count before waiting. The rows remain duration divided by period, so 2 s at 50 ms still gives 40.

The live test should pin down several things. `record` returns true. `finished` fires within the timeout. The file has a header plus 40 rows. The header text matches exactly, including the port. Every row matches a millisecond timestamp followed by 123.45, 234.56 or N/A. Fewer than all data rows are N/A. The suite also runs under ThreadSanitizer, so this covers reading from the worker while it stores.